Some lines in the GIF test sources run past the project's line-length limit. These include the stream write in WriteBytes and the first HostileGif entry in the hostile-GIF test file. They should be rewrapped to fit the project's formatting style without changing what any test does, so the test sources read cleanly and pass the formatter.

In this file, WriteBytes opens an ofstream and calls write on it, all in one long line. The first HostileGif entry, OneMebibyteOfClearCodes, puts its name and lambda together on one line and leaves its expected text "1 frames" on a line by itself. Both exceed the width the rest of the file keeps to. The fix is whitespace only. I break WriteBytes before the chained .write call. I move the lambda onto its own line with "1 frames" after it on that same line, unlike neighbouring entries such as RestoringFramesToTheFrameCap, which give the expected text a line of its own. Nothing changes in the write or in the entry's expected text.

The other GIF test sources get the same kind of cleanup. Most of it is wrapping. In the LZW decoder test, a few inline expressions are also pulled out into named locals so the case table fits. That includes the random generator in Encoded, which is lifted out of its lambda capture. These are meant to generate the same data as before, and I still need to confirm that the pulled-out values do. No new test is needed; the existing suites passing as before is the check.